The hardware classes spell part, symbol and location codes as bare integers. The Node class has thirteen of them: 32, 160, 48, 4114, 12289, 128 and others. The same codes are repeated in Cabinet, PowerSupply, the cabinet implementation and the demo design, so a reader can't tell what 4114 or 12289 stands for without looking it up. Nothing guarantees that the copies stay in step either. Every such code in Node should be written by its meaning, through the shared component catalogue, with no change to the values or behaviour.

Node declares its part, symbol and location constants as literals. PART is 32, LINK_MODULE_PART is 160, CABINET_PART is 48, WPO_CABINET_SYMBOL is 4114 and ALWAYS_VALID_SYMBOL is 12289. POWER_SUPPLY_PART, MOUNTING_RAIL_PART and MOUNTING_RAIL_SECOND_PART are 128, 80 and 81, OPERATOR_PANEL_PART is 64 and BATTERY_PART is 144. WEST_SIDE, EAST_SIDE and CABINET_CELL are 15, 16 and 3. Cabinet declares several of the same numbers (48, 128, 64, 160, 4114, 3), and PowerSupply repeats 128. Each copy has to be kept right by hand. I am moving all of these classes onto the named entries in ComponentsData: Parts, Symbols and Locations. Node's constants become aliases such as ComponentsData::Parts::LinkModule, Symbols::Cabinet::CabWpo and Locations::WestSide.

I keep Node's own constant names, such as MOUNTING_RAIL_SECOND_PART and ALWAYS_VALID_SYMBOL, rather than replacing every use site with the catalogue name. That keeps the change local. The only risk is a catalogue entry whose value differs from the old literal. I need to confirm that MountingRailShort is 81, Symbols::Node::NodeC is 12289 and Locations::Cell is 3. If any of them is off, node validation and grid placement would change silently. MAX_NODE_NUMBER is a count, not a catalogue code, so it stays 99.

Node's constants are constexpr and are used as static members, so the catalogue entries must be constexpr values that convert to Part, Symbol and Location. The header must also include the ComponentsData definition, which it may not do yet. A test should use static_assert or a unit check to pin each Node and Cabinet constant to its previous number. That catches any later edit to the catalogue that would shift a code the stored designs depend on.